The colour picker's palette can get stuck open under Wine. After the operator makes a colour in the colour dialog from the palette, Wine may deliver a late focus change that takes the mouse capture from the palette. The palette stays on screen, but a click beside it no longer ends it, and the parent is not handed back. Switching to another window while the palette is open should end it as a cancel. The palette should always end cleanly, tell the parent, and leave the parent enabled and active. The button's colour swatch should also be checked as it appears on screen.

Today the popup ends only through its own paths. A button-up calls `OnLButtonUp`, which calls `Finish` with `CLRN_SELENDOK` or `CLRN_SELENDCANCEL` depending on whether the point lies inside `m_rcWindow`. The keys end it too. `Finish` releases the capture. For the separator row it takes the capture back and stays open. For the custom row it runs the colour dialog and then takes the capture back. Nothing watches for the capture being taken by someone else. If a `WM_CANCELMODE` arrives, probably through default handling that releases the capture, the popup keeps its window but no longer receives the click outside that would end it.

Under Wine the trigger is a focus-out from the colour dialog's time that arrives only after the popup has retaken the capture. On Windows, `WM_CANCELMODE` follows a real focus move. So the same loss of capture means two different things. If the popup is still the active window, the capture was taken by a stale event and should simply be retaken. If another window has become active, the operator has gone elsewhere and the popup should finish as cancelled.

The code invites two simpler choices, and both are wrong. The first is to treat any `WM_CAPTURECHANGED` as an end. That would close the palette right after the colour dialog, which contradicts the existing assertion that the palette stays open after the dialog. The second is to ignore capture loss, which leaves the palette stuck. Instead, on `WM_CAPTURECHANGED` to another window I post a private message to myself and decide in `OnCaptureLost` once things have settled. It returns if the capture is already back. It calls `SetCapture` if the popup is active. Otherwise it calls `Finish(CLRN_SELENDCANCEL)`. Posting rather than acting at once lets the late focus-out land first.

`Finish` itself releases the capture, so it must not trigger this path. I set a letting-go flag at the start of `Finish`, and check it both in the `WM_CAPTURECHANGED` handler and in `OnCaptureLost`. The separator and custom-row branches stay open and retake the capture, so they must clear the flag again. Otherwise a later genuine loss would be ignored. `OnCaptureLost` may destroy the window and the object, so it has to be the last thing done for that message.

The tests pin down the following. In the key test, I open the palette and make the parent active. Then I send `WM_CANCELMODE` and expect the popup window to vanish, with `CLRN_SELENDCANCEL` as the last note. In the custom-colour test, after the dialog I send `WM_CANCELMODE` and wait for the capture to come back to `g_popup`. Then I click the parent beside the palette at (380, 110). I expect the window gone and the colour still white rather than the dialog's colour. The notes should be exactly `CLRN_CLOSEUP` and `CLRN_SELENDCANCEL`, both carrying 0xFFFFFF, and the custom colour should be kept. The parent should be enabled and active again, so the test checks that the popup hands control back, not just that it closes.

I also want the button face verified on screen. I move up from black with the keys to Cornflower Blue, RGB(100, 149, 237), and capture the button's window rect. The shot should be 80 by 24. The face is 76 by 20 inside the frame and 72 by 16 inside the edges. On the right, 12 plus 5 pixels go to the arrow and the etched line, and a one-pixel black frame surrounds the swatch. That leaves 53 by 14 pixels of exactly 0x6495ED. The pixel at x 20 on the middle row should be that colour.